A request to the radio can hang indefinitely. Before sending, it waits for answers still owed to earlier frames. Frames written by events during that wait, such as meter requests to a silent radio, keep it going. Any request's wait for earlier answers must end within the answer limit.

Today Cat::WaitFrameGap loops for as long as the line is busy or, for a request, AnswersOwed() is true. Each time round that answers are owed, it calls WaitForInput(m_lastWrite + kAnswerLimit). Events run inside that wait and can write frames of their own. Each such frame moves m_lastWrite forward and adds another owed answer. With a silent radio, the meter's requests keep this up, so the deadline keeps sliding and the loop never returns. The random-operator test needs a new found case that reproduces this: a scope sweep, a lost frame from a line fault, and the main knob. It pins that the request's wait ends.

I fix the answers' wait at kAnswerLimit after it begins, by taking the deadline from m_loop.Now() once before the loop. The owed-answers branch then only runs while that fixed time is still ahead. Its WaitForInput uses whichever comes first, the usual per-write limit or the fixed one, so one quiet write can still end the wait early. I leave the frame-gap pause alone. Other limits, such as one counted per write, would keep the same restarting behaviour.